The platform layer keeps every traced call and every accepted draw, with its vertices, for as long as the process runs. A demo host drawing frames therefore grows memory without bound. Keeping these records should be something tests opt into, off by default and off after a reset, while injected faults still claim their calls either way.

Today the fault injector appends every traced call and every accepted draw to its records unconditionally. Tests cope with that by calling ClearCallTrace before the calls they check. A host never clears these records, so they keep growing with each frame. I want recording to become an explicit switch, RecordCalls, that sets the injector's recording state. ResetPlatform turns it off alongside RecordSleepsOnly. I prefer this to having hosts clear the trace periodically, because a host shouldn't need to know the trace exists. Switching recording off keeps what was already recorded until ClearCallTrace. A fault must still hit its call when nothing is being recorded.

Every test that reads the trace or the drawn primitives now has to turn recording on. That covers the renderer fixture, the benchmark's StartRenderer, the Sleep test, the vertex buffer and Direct3D tests, and in this input file the device-creation and cooperative-level tests, which probably check the trace. The comments in control.h describing Sleep, the drawn-primitive record and ResetPlatform need updating to match. Tests should pin down that a draw made while recording is off leaves DrawnPrimitiveCalls empty, and that a failed call made then returns its fault but leaves the trace text empty.